Parsing numeric cells is slower than it needs to be. Every value, even a short one such as "12.5" or "-3", goes through the general correctly rounded decimal conversion, and on large files this cost adds up wherever cells are read as numbers, probably the numeric sort above all. I want the common case of short decimal numbers to parse much faster. Every result must stay bit-for-bit the same as today, including signed zeros, very large values that become infinity, very small ones that become zero, and the inputs that are rejected.

Today `parse_number` scans the mantissa in one loop with several flags (`seen_point`, `seen_digit`, `seen_nonzero`). Along the way it counts `int_digits` and `frac_zeros`. Those counts are used only when `std::from_chars` reports `result_out_of_range`, to decide between infinity and zero. Every valid input then goes through `from_chars`. That call is correct but general. Most cells in real tables are short decimals, so for those it is wasted work.

I'll add Clinger's fast path in front of `from_chars`. If the total number of significant digits is at most 15, the mantissa as an integer is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also exact as a double. So with a net decimal scale between -22 and 22, one IEEE multiply or divide gives the correctly rounded result, the same as `from_chars`. The scale is `exp10` minus the number of fractional digits. I'll keep `from_chars` for everything else and not write a full Eisel–Lemire parser. The fast path covers the bulk of inputs, and the slow path stays obviously correct.

The fast path needs the actual digits, not just counts. So I'll rewrite the mantissa scan as two plain runs: integer digits, then an optional point and fractional digits. The scan keeps the begin and end of each run, and "no digit at all" becomes both runs being empty. Leading zeros of the integer part are skipped before counting, which matches the old `int_digits` (digits from the first nonzero one on). Fractional zeros, leading or trailing, still count toward the 15, which is conservative but correct. "0.000001" gives m=1 and scale -6. The out-of-range branch now finds the first significant fractional digit only when it runs. If the integer part has significant digits, the magnitude is `int_digits - 1 + exp10`. Otherwise I look for the first nonzero fractional digit: if there is none, the value is a signed zero; if there is one, its position gives the magnitude. This is equivalent to the old `seen_nonzero`/`frac_zeros` logic.

Edge cases: "-0" and "-0.0" give m=0, and the sign is applied after the operation, so the result is -0.0 as before. ".5" and "5." both have a non-empty run and are accepted as before. "0e999" has zero significant digits but a scale outside ±22, so it falls through to `from_chars`, as before. A huge exponent only widens `scale` past 22 and falls back. Still, I should check how the exponent parser bounds `exp10`, so that subtracting `frac_digits` cannot overflow. Correct rounding here assumes the default round-to-nearest mode and no excess intermediate precision. That holds on the usual SSE2 targets, and I'd rather state it in the comment than hide it.

Nothing outside this function should need to change, because the signature and the results stay the same. Callers only get faster.

Tests should compare the new function against `from_chars` bit for bit over boundary inputs. These include 15 versus 16 significant digits, scales of ±22 versus ±23 ("1e22", "1e23", "1e-22"), and leading zeros such as "000123" and "0.000123". They should also include signed zeros, "1e400" and "1e-400" with both signs, an all-zero mantissa with a huge exponent, and inputs like "." and "e5" that must still be rejected. A randomized comparison on short decimals would also be worth adding.